The terminal case loader opens tests/data/terminal/cases.txt with its own stream and line-by-line getline, unlike the rest of the test code. It should read the file through the shared file-reading and line-splitting helpers, so that all test data is read the same way.

Today LoadCases builds an std::ifstream on the cases path and loops with std::getline, parsing each line through an istringstream. This is a second, private way of reading test data. The comment above the function says a run without the cases stops rather than running no case. I think that guarantee sits in whatever follows the loop, not in the stream, whose open failure nothing here checks. The project probably already has ReadFile and Lines helpers that other tests use, so I want LoadCases to go through them too and to drop the <fstream> include, since nothing else in the file seems to need it.

The loop then walks Lines(ReadFile(...)) by const reference, and the body stays the same. I still need to check that the temporary returned by Lines lives for the whole range-for, which it does if Lines returns a container by value. I also need to check what ReadFile does on a missing file, and whether Lines strips carriage returns and handles a trailing newline the way getline did, since an extra empty line could upset the step parser. A test should show that the same set of cases loads as before.